When a deleted record's header size byte is lost, the carver only tries reading it with the table's full column count. Older rows, written before the table gained columns, are then missed or misread. They should be recovered whenever the page's live records show such a shorter count.

Right now decodeDamagedCell assumes the record has every column in the schema. It reads `columns` serial types through the three prefix/size forms. A record written before an ALTER TABLE added columns has fewer values. Its types then fail to parse or give a wrong record. Guessing every smaller count would produce false positives. So I only try a shorter count when the page's own live records have that count. The count must also be at least half the columns, the record must end its space or be followed by an intact cell (m_minimumEndFit >= 2), and plausibleShort must accept it. Counts go from most to fewest, and m_count is reset to `columns` afterwards.

The carver gathers the live cells' distinct intactColumnCount values before it carves each page. It only does this on leaf pages that have free space at all, and it skips cell offsets outside arrayEnd..m_usable. The list goes to the decoder. Trunk freelist pages have no cells, so they must clear the list, and loose pages need it set too. The header needs a member vector and a declaration for the new helper. Tests should check that a deleted short record on a page with live short records is recovered. They should also check that the same bytes on a page without such neighbours are not read as short.